A synchronous sound play can hang forever when the audio device stops pulling data, which freezes the game. Also, when no sound system is available, opening a sound should fail with the sound system's own error text every time. Once a sound system becomes available, a later open should succeed instead of staying broken.

Today a waiting play probably blocks until the audio callback has used up the sound. If the callback never runs, for example because the device is locked or stalled, nothing ends the wait. The wait should be bounded by the sound's own length plus a margin: I have the converted sound in the device's format, so its duration follows from the frame count and the device rate. Startup now opens the device on a background thread and ignores any AppError there. That means each open must try the device again and throw its error then, rather than keeping a stale failure. The destructor must also join that thread before it closes anything.

For tests, I hold the device lock during a synchronous play of buzz.wav, so the callback cannot take data. I then expect the fixture's wait hook to have fired exactly once. A second test sets SDL_AUDIODRIVER to "none" and expects an AppError whose text contains "none", with isOpen false. It then switches the driver to "dummy" and expects open to succeed.